While a programme streams from the vendor library, the bar only shows a generic loading state, with no share downloaded. Users should see how much has arrived, and the transport tests need a fake library that can report a download percent to check this.

The fake vendor library in the tests answers GetProgInfo with false every time, so the library never knows any task's percent. The transport is about to show the share that has arrived while a vendor-library programme loads. That share probably comes through FlvCurDownloadPercent, which gives -1 when the library does not know it. With the fake as it is, every test only ever reaches the unknown case. The status text only changes when the percent is at least 0 and below 100, so the tests cannot check it.

I keep the fake small. It gets one optional percent that applies to every task. When it is set, GetProgInfo writes it out and returns true. When it is empty, GetProgInfo returns false, as it does today. An optional keeps "unknown" apart from a real 0 percent. Tests should pin down "正在装载 37%" for a set value, no percent text when it is unset, and probably no percent text at 100 either.